The chart window is built on Qt Charts, and redrawing it is expensive. Every change of kind, style, size or texts rebuilds series and axes and lays the chart out again. To avoid that, the window keeps a fragile cache of the last chart's shape. The word-wrapped sum line needs its own holder so that new text does not make the whole window relayout. The window should draw its charts itself, with the same kinds, names, tooltips and value labels, and redraw cheaply on any refresh or resize. Tests should read what is drawn without reaching into Qt Charts objects.

Today ChartWindow owns a QChartView and a QChart. Each kind is drawn by one of drawHorizontalBars, drawDonut, drawMonths, drawIncomeExpense or drawBalance. These build QAbstractBarSeries, QLineSeries or QPieSeries objects plus value and category axes. resetChart tears all of that down. keepShape builds a string from the kind, style, a variant, the view's width and height, the locale, the currency and the category names. When that string matches shape_, the old series take new values in place. The comment on shape_ says why: rebuilding the chart and laying it out again costs more than reading the groups. So the real cost is Qt Charts' layout. The cache is a workaround that has to remember bars_, line_, pie_, amounts_, amountsAlongside_, nameAxis_ and yearNames_, and any new field risks a stale shape.

The sum line has a similar workaround. SumLineHolder keeps the word-wrapped QLabel outside the layout, so a new text does not make the window's layout measure every box again. There is also a resizeEvent override, probably there to redraw when the view's size changes the shape key.

I want the window to describe what it draws and leave the drawing to a canvas of our own. Each kind becomes a function returning a ChartPicture: groupBars, donut, monthBars, incomeExpense and balance. Each one still fills shown_, values_ and names_ and sets what the tooltips say. The canvas owns layout at its current size, so resizing is its concern. The keepShape cache, resetChart and the window's resizeEvent can all go. Building a picture is plain data work, cheap enough to do on every refresh. That is why I am not trying to refine the cache instead. It only exists to dodge a cost that a simple canvas should not have.

Tooltips no longer need a vector of prebuilt strings. Their text follows from a small description: a group's share of a whole, a month's flows, or the balance, plus whether the values are expenses. A Tips struct holding a form, an expense flag and the whole replaces tips_. flowSet becomes flowSeries, returning a picture series in the income or expense colour. Because the axis is now laid out by the canvas, amountAxis, setAmountRange and hoverText give way to amountTitle. The sum line becomes a WrappedText widget, which should handle height-for-width itself so the holder can be dropped. I still need to check that it only asks for a new layout when its height changes.

Edge cases: the donut's slices need their own colours, distinguishable in grey, with a neutral colour for the rest. Month labels used to switch to years when months are many. That now depends on a month index taken from a seven-character "YYYY-MM" name, with -1 for anything else, so malformed names must not crash. The empty states must still draw no axes. Names must still be elided in the middle and never slanted, which is now the canvas's job.

drawnTexts stays as the test hook but gains a role for each text, so tests can pick out bar names versus legend entries without walking Qt Charts axes and legend markers. The tests should read values from the canvas's picture and the axis top from what it lays out at the window's size. They should pin down that names show in shown order beside bars or in the legend, and that tooltips start with the name. They should also check that no text is cut or overlaps at the opening size and when narrowed to 560 by 600. The Qt Charts includes go from the header, the drawing file and the tests, and the build's dependency on Qt Charts probably needs a look too.